Suite setup still drives transactions with the bare numeric modes 0, 1 and 2. The data layer is dropping those in favour of a typed step, so these calls will stop compiling. They were also easy to get wrong. The schema update pairs begin, commit and roll back by hand, and building a data folder has no rollback of its own. Setup should keep its all-or-nothing behaviour without hand-paired calls: a failure while updating the schema or building a folder must still leave the database as it was. The file also needs a short header saying what it covers.

Today `BuildDataFolder` calls `db.Transaction(0)` inside its try block and `db.Transaction(1)` after `AdvanceServerKeys`. Whatever undoes the work on failure lives outside those two calls. `UpdateSchema` has its own begin, a try around the column additions, the schema script, the full-text rebuild inserts, `LinkDocuments` and `UniqueNumbers`, then commit. Its catch rolls back with mode 2 and rethrows. `DataAccess::Transaction` is moving to an enum step and losing its default branch, so every integer call here has to go. Spelling the enum three times would keep the manual pairing, and that pairing is the part that goes wrong.

`TransactionGuard` already exists. It begins on construction, rolls back when the scope is left without `Commit()`, and nested guards join the outer transaction. That matches both sites. In `UpdateSchema` the guard replaces the whole try/catch, and the body loses one level of indentation. In `BuildDataFolder` the guard sits inside the try block. An exception therefore rolls back while the stack unwinds, before the catch handler runs. I need to check that handler: if it also rolls back, that becomes harmless, because a rollback with no transaction open does nothing.

Nesting matters. `UpdateSchema` runs under the folder's guard on a server. Its inner `Commit()` only lowers the depth, so the whole suite still commits once at the outer `Commit()`, as the comment there promises. If the schema update throws, its guard rolls back every level at once and resets the depth to zero. The outer guard's destructor then finds nothing open. That is the intended behaviour of a rollback that undoes all levels, not a double rollback. `ANALYZE` stays after the outer commit, and the breakdown backfill in `UpdateSchema` stays after its own commit. Both keep running where they did before, though the backfill still runs inside the folder's transaction when `BuildDataFolder` calls `UpdateSchema`.

Tests should pin down four things:
- A failure partway through `UpdateSchema` on an existing folder leaves no added columns and no new tables.
- On a server, a failure after the schema step, for example in `FillScale`, also undoes the schema statements.
- A clean run commits everything and ends with `InTransaction()` false.
- `UpdateSchema` returns early and untouched when nothing is wanted.

The demo clinic fill and the benchmark callers need the same conversion. I'll check the rest of the project for remaining integer calls.